Input handling is decided by timing. A click is thrown away only when it was let go about a second before anything read the mouse. So a click made while the board is still cascading can still land as a move, or a pair of click-click cells the player never aimed at can get swapped. The rule should be that a click made while the board moves belongs to no one, reported once so play can discard what it started. A press still held when the board settles should count from where it went down. Separately, a waiting screen should redraw after the window is uncovered.

Today the window tests describe a stale-click rule based on time. A quick click between two reads is reported held once, where it went down, and released at the next read. But when `al_rest(1.0)` passes between the click and the poll, the test expects `mouseState.buttons` to be 0. A click still held after that second counts from where it was pressed. That rule is only a proxy for what matters, which is whether the board was animating when the hand acted. A click that falls in a short gap is still acted on, even though it was aimed at a board that was moving under it.

I want the poll to know what moment it is in. A scoped marker, `app::During moving(app::Moment::Animating)`, wraps the settling work, and `app::takeEvents()` drains the queue inside it so presses there can be judged. The rule becomes:
- A press and release that both happen while the board moves is dropped. The next poll reports the pointer at (500, 300) with no button.
- The drop is reported through `takeDroppedClick`, once, with where it happened, so click-click play can break the pair it began.
- A press made while moving that is still held afterwards is reported as held at its down point. The next poll then follows the pointer to 550, so a drag begun mid-cascade starts on the cell pressed, and nothing is reported dropped.

I prefer this over tuning the one-second threshold: any threshold is wrong for either slow cascades or slow hands.

Alongside this, the poll's state is renamed from `mouseState` to `InputState`, since it now carries more than a raw mouse read. Every test reading it has to follow.

Several other places have to change with it:
- The board's `afterSwap` currently spins on `readMouse` into the poll's copy until release. It should mark the swap as Animating, wait for the release, and poll once so the release is not mistaken for a click.
- The drag loop should also stop when a close is waiting, so a held button cannot block answering the window's close.
- The pause screen should end only on a press made while its plate shows, not on the button that paused it.
- The swap tests' flip counts shift, probably because a release is now seen by the next poll rather than two later.

The held drag's clock accounting changes too. Frames now sleep until the hand moves or a step is due, so exact tick equalities become bounds.

For the waiting screen, the window is created with `ALLEGRO_RESIZABLE` and, if full screen, `ALLEGRO_FULLSCREEN_WINDOW`, but it does not ask for expose events. So an uncovered window probably never tells us it lost its picture. I add `ALLEGRO_GENERATE_EXPOSE_EVENTS` to the creation flags and update the expected flags.

One edge case matters here. The pointer is mapped through the letterbox of the last present, so the test must present once before building the `WaitingScreen`. After each resize or uncover, the test should poll and present again, so the unmoved pointer is read in the picture's new place.

The tests should pin down:
- the creation flags, including expose events;
- a quick click between polls still being held once and then released at the next poll;
- a click on a moving board being dropped, reported with its coordinates, and reported only once;
- a held press from a moving board starting at its down point and then tracking the pointer, with nothing reported dropped;
- the waiting screen presenting again after a resize or an uncover, ending at width 900.